In CSecondTracker::Finalize, the code that reports a second as an erasure (all three symbols equally likely, the erasure flag set, quality zero, then passed to the sink) appears twice, word for word. One copy is for an unusable window and one is for a fit that is too poor. The two copies can drift apart if one is edited and the other is not. Both exits should produce the same erasure output from a single definition. A nearby comment also has awkward line breaks and should be reflowed.

Finalize has two early exits that both build an erasure. The first fires when the window is not usable: a keying count is zero, the high or low totals are empty, the noise variance is not positive, or too many windows are blanked. The second fires after the fit, when the best misfit still exceeds the threshold. Each exit sets logZero, logOne and logMarker to -log 3, sets erasure, zeroes quality and calls sink.OnScored(out). The repetition is the only problem. Nothing in the behaviour is wrong.

I plan a local lambda capturing by reference, defined just before the usability check. It writes into out and calls sink, so both exits share one body, and a short comment can explain the equal-likelihood meaning once. A private member function would also work. It would need out and sink passed in, and the logic is only used inside this function, so a lambda is lighter. The lambda captures out by reference, so the write lands in Finalize's own out rather than in a copy. Each call site keeps its own return, because the lambda cannot return from Finalize.

While I'm here I'll reflow the comment about the misfit degrees of freedom. Its text stays the same. Nothing outside this function should need changing. Existing tests that feed an unusable window and a badly fitting second should still see the same erasure output: -log 3 for all three symbols, erasure true, quality 0, and exactly one OnScored call in each case.